Substitution tokens cut off at the end of the text, such as a lone "&", "&\'4", "&\u-" or "&{{{", are probably not bounded properly when scanned. The scanner should stop cleanly at the end, keep its position map in step with the token text, and never read past the input.

ScanSubstToken walks from an ampersand through escapes such as \', \u and \{, and through brackets and braces. I still need to check each branch, but some of them probably assume that more characters follow. They may step the cursor past the last character. They may also append to strText without a matching arrPos entry, or the reverse. NextAmpersand needs the same check when the text is a lone backslash. The related ReduceRtf pass also meets malformed RTF and should return whatever readable text it holds rather than fail.

I'd rather guard every look-ahead against the text size, so a cut token simply ends, than reject such input up front. Callers still need a token back. The test loops over truncated inputs, each ending at a different point in the grammar. For each one it checks that nEnd does not exceed the text size and that arrPos and strText have equal lengths. It also checks that NextAmpersand on "\\" returns -1.